When a companion DLL is loaded after the main module, it takes over as the "main" module, so sounds are then looked up in the wrong module's resources. The first module loaded should stay the main one. When that module is unloaded, it should no longer be reported as main.

Right now patch_module sets g_module to whatever module it is handed, every time, and loaded_module() returns g_module. So whichever module was patched last counts as the main one. When a companion module is loaded beside the main one, it replaces the main module, and anything that reads the sounds from the main module's resources through loaded_module() looks in the wrong place. Import redirection itself has to keep running for every module, so I cannot simply skip patching later modules.

I will make the assignment conditional: g_module is set only while it is still null. I will also add forget_module, which clears g_module only when the module being unloaded is the one recorded. Host code calls it from a new on_module_unloaded on Windows; on other platforms that call does nothing. Unloading a companion must leave the main module in place. After the main module is unloaded, the next module loaded becomes main. The header comments need rewording to match. A test should pin down that a second patch_module leaves loaded_module() unchanged, that forgetting a companion keeps the main module, and that forgetting the main module lets the next load take its place.